Recording playback runs only in real time. Each tick draws exactly one frame period's slice of events, so a long recording cannot be skimmed faster. Slow motion is not possible either, and there is no way to show events over a longer window so that sparse motion stands out. Users want to choose a playback speed and an accumulation time from the main window, and also from keyboard keys ([ slower, ] faster). The position label should show the speed, and stepping the seek bar should move by one frame at the current speed.

Today MainWidget starts framePeriodUs at a literal 33333 and playbackTick reads fileReader->readNextSlice(framePeriodUs). A quiet slice still advances the position by one period, capped at endTimestamp. The slider's single step is fixed to one frame period. Nothing in the window lets the user change any of this, so the frame span and the window of events a frame shows are both locked to that one period. The other side of the work goes into the playback file and the header. I give MainWidget two values, frameSpanUs and frameWindowUs, guarded by playbackMutex. The playback thread reads them and never touches a widget. In the constructor both start at render::kFramePeriodUs, and framePeriodUs takes that shared constant in place of the literal.

I put the two combo boxes, combo_speed and combo_accumulation, behind a TimeControls object that I create in the constructor next to SeekBarInput. Its changed signal connects to applyTimeControls, which copies the values under the lock and then refreshes the slider steps and the position text when a recording is loaded. This keeps the combo logic and the [ ] shortcuts in one place instead of scattering slots across MainWidget. The PlayerShortcuts targets then take the same object.

In showCameraPlayingUI the controls are disabled while live, since speed means nothing for a camera, and enabled alongside the transport buttons otherwise. Tests should pin that enabled state in both modes, and that at 1x with "auto" the frames tile the recording exactly as before. They should also check that a speed change updates the slider's single step, using a clamp for large spans, and the label's suffix, and that the "--/--" live text is unchanged.